When `set` writes a value the device will cut short, the warning reads "ends after its first 1 bytes", which is clumsy. A value holding bytes above 127 should also get a warning, saying what will read back. The command should still write it and exit 0.

Today the `set` warning for a value with control characters reports where the device truncates it by putting the byte count into a fixed "first N bytes" phrase. With "a\tb" that gives "first 1 bytes". I want the phrase chosen by count: "it is empty" when nothing survives, "its first byte" for one, and "its first N bytes" otherwise. Bytes above 127 are probably also dropped by the device, so a value like a lone 0xE9 would read back empty. That case should get its own warning, using the same truncation wording with "holds bytes above 127" as the reason.

The warning text is probably built in one place. Both causes should share the count phrasing so the grammar cannot drift between them. The test should pin three things: both warnings together, in argument order, with FtpGetPath before FtpPutPath; the singular and empty wordings; and that the 63-character ApnServer adds no warning and the exit code stays 0.